After a capture, the program holds several full-size copies of the picture at once. The finisher keeps its own copy in case the user saves, and the clipboard data keeps the raw picture even after its PNG has been made. For a large region this wastes a lot of memory while the save dialog is open, and the extra copy is kept even if the user never saves. At most one full-size picture should be held. A save should still write exactly the captured pixels. If memory runs out while saving, the user should get an error message rather than a crash.

Right now `captureRegion` stores `canvas_.image(region)` in `captured_`, an `Image`, and passes that same picture to `out_.clipboard.setImage`. `offerSave` then writes `captured_` after the dialog. On the clipboard side, `ImageMimeData` keeps `picture_` even after `png()` has encoded it. So after a capture there is the finisher's copy, the clipboard's copy, and later the PNG, all alive while the dialog waits. The finisher's copy exists only for a save that may never happen.

I can take the picture from the canvas a second time when a save is confirmed, on the premise that the canvas stays as it is while the dialog is up. Then the finisher only has to remember the region: `captured_` becomes `std::optional<IRect>`, and `captured()` returns it. During capture I fill a local `Image`, hand it to the clipboard, clear it, and only then record the region. The local copy is gone before the `Then::Close` path does its slower work, and a `bad_alloc` during capture leaves `captured_` empty, because it is reset at the top. The refusal checks are unchanged.

`offerSave` returns early when `captured_` is empty. After the dialog it rebuilds the picture from `*captured_`. Allocating that picture can now throw, so I catch `bad_alloc` and show an error box through `texts::saveError` with a new out-of-memory code. The clipboard is not cleared in that case, which matches the existing rule that only a successful write clears it.

In `ImageMimeData`, once a non-empty PNG exists, `picture_` is dropped, both when the PNG is given to the constructor and when `png()` encodes it. PNG is lossless, so `image()` can rebuild other formats by decoding `png_` when `picture_` is null. Because `png()` is const and drops it, `picture_` has to become mutable.

For tests, capture checks should read pixels from the fake clipboard and compare `captured()` to the region. Save tests should check that the encoder received the same pixels as the clipboard. A clipboard test should check that `picture()` is null once the PNG exists, and that BMP conversions are still pixel-exact.